The onboarding quiz treats its notification-permission page as optional. When the permission screen isn't registered it quietly skips page 4 both forward and back, and the tests branch on which case applies. That page now always ships, so the quiz should always visit it. The tests should then check one fixed path instead of two.

Today `permissionScreen()` checks `Navigator::hasScreen(kPermissionScreen)` and returns an empty QUrl when the screen is missing. `nextPage` and `back()` then step over `QuizPages::kPermissionPage` when that URL is empty. This guard exists only for builds without the reminders module's page. Now that the page is always there, the guard just hides registration mistakes. It also forces every test to accept two outcomes, so a broken page 4 would still pass. I'll make `permissionScreen()` return `Navigator::screenUrl(kPermissionScreen)` directly, make `nextPage` simply `from + 1`, and have `back()` call `goTo(pageIndex_ - 1, kBackMs)`. The `pageIndex_ <= 0` early return stays.

The tests need the same treatment. The quiz-flow test should assert that page 4 is reached, that it refuses `answer(true)`, that `permissionDone()` moves on with a 500 ms transition, and that `back()` from page 5 lands on 4 with 300 ms. The screen test should tap page 4's enable-reminders control rather than call `permissionDone()` under a condition. The screenshot list also gains a page-4 shot.